The map code in this project (the spatial index implementation, its header, and the network view that draws results) does not follow the formatting style used elsewhere. It has lines wider than the column limit, single spaces before trailing comments and closing namespace comments, template headers on the same line as the struct, and an include list that is not in sorted order. The result is noisy diffs and formatter churn whenever someone touches these files. Bring them into line with the project's formatter style without changing any behaviour, so that later edits show only real changes.

The index file has the usual shape: a few helpers in an anonymous namespace, the IndexInserter output iterator, MapIndex::build, which skips non-finite points and pairs whose endpoints fail the `valid` lambda, and nearestPoint, which queries for the single nearest entry and returns -1 when nothing is found. None of this is wrong. It just was not run through the formatter. Several lines go past what looks like a 100-column limit: the build signature, the `valid` lambda written on one line, and the nearest query call. The template head sits on the same line as `struct IndexInserter`, and the namespace closers have one space before `//` where the style wants two.

I want the changes to be whitespace and line breaks only. So I wrap the build parameters with the second one aligned under the first, put the lambda body on its own line, break the query call after its first argument, move the template to its own line, and use two spaces before trailing comments. The header's build declaration has to be wrapped the same way so the two still match visually. The view files get the same treatment: wrapped long expressions, two-space trailing comments with the member comments realigned, and QtMath moved after QWheelEvent. That last move is the one case where order changes. Qt headers do not depend on include order, so it should be harmless, but it is the only spot I would double-check.

I am deliberately not reformatting by hand in a way that drifts from the formatter. Running the tool keeps it idempotent on the next pass. No test needs to change. The existing build and tests should pass unchanged, and running the formatter in check mode on these files should report nothing.